In the comparison grid, a screen reader hears the same heading for both files' columns. It cannot tell which file a cell belongs to. It also says nothing of what colour alone shows: a missing entry, a changed value, a differing row. Button cells are read by their bare sign. Blind users need all of this spoken.

Today the header's per-column record, CHeaderData, holds read-only state, alignment, kind, choices and a choice-text callback. It holds nothing that says what a screen reader should call the column, so accessibility can only fall back to the heading and the cell's display text. For this grid I need two things. First, an optional spoken column name that overrides the heading when set and stays empty by default. Second, a per-cell callback that gets the displayed text as its preset name and an empty description, and may rewrite either. That keeps painting untouched.

I'm putting the name in CHeaderData rather than a separate map. It then lives and dies with its column, the same as the other per-column settings. The new PFNACCESSIBLETEXT type sits beside the other callback typedefs. The base class has to store and invoke it, and the interface needs the setters. A test should check three things: the name falls back to the heading when it is empty; button columns read their name instead of their caption; and the callback's edits reach the accessible name and description.